Every slow request from every session goes into one worker queue. Password checks wait there too, so a client that keeps retrying sign-ons can hold up everyone else's saves and queries. The TLS handshake runs before a connection becomes a session, on the thread that accepts connections. Connections that never say hello can log without limit. Idle bookkeeping on busy network threads also costs more than it should.

Wanted: password checks get their own bounded share, and a client refused a check at once cannot retry immediately. Handshakes run on the connection's own network thread. Connections that have not said hello log within a limit and can be pushed out for room. Requests from other sessions keep flowing.

Today a ClientSession gets a raw socket, the service, its slots, a log sink and a RunRequest callback. It answers `serveAtOnce` calls itself and hands everything else to `m_run` with a shared_ptr dispatcher. Whichever side drops the last reference frees the service session. Slots come from the atomic SessionSlots. A TLS connection reaches the session already encrypted, so any handshake failure happens outside it. Every request restarts the idle timer.

The deepest problem is that there is no place that decides where a request runs. Password checks sit in the same queue as saves and searches. I want the dispatcher to own that decision through `laneOf`, and the session to follow it. NetworkThread is answered in place with `serve`. Worker and PasswordCheck go to their pools through `post`, with the dispatcher moved into the job as a unique_ptr. A shared pointer would work too. But moving ownership makes it plain that only one thread touches the dispatcher at a time, and `answered` takes it back.

`post` can now say Full or Closed. On Full, only the password lane has a limit. The session takes its dispatcher back from the job and answers TooManyAttempts. On Closed, it closes with "server stopping". That refusal is cheap, so a client that asks again at once would just spin the network thread. So `write` starts a one-shot `m_checkPause` of 250 ms whenever a served answer carries TooManyAttempts. `processInput` treats an active pause as paused. I only have the text, not the number, so ServedAnswer needs an `errorNumber`, filled in `serveAnswer`. Moving the `heldBytes` update into `write` covers both paths.

Slots move into Admission, which can answer Admitted, SessionsFull or PushedOut from `greet`. There is also a `pushOut()` for a session that Admission evicts while it still waits for its hello. It does nothing once the session is past AwaitingHello. The handshake moves into the session: the constructor calls `startServerEncryption`, so the hello limit counts from when the loop takes the connection. `close` must `abort` an unencrypted TLS socket, because nothing we write could reach the client anyway. `onSocketError` keeps "TLS handshake failed" as the end reason. For that to survive, `onDisconnected` must only set "client closed the connection" when no reason is set yet. Logging before the hello goes through BurstLog, with `m_greeted` switching to the full log. `finished` should be emitted before `logEnd`, so the loop and Admission forget the session first.

For the idle timer, restarting a QTimer per request costs more the more sessions a thread holds. I keep a running timer and record `m_lastRequest` instead. When the timer fires, it re-arms for the remaining time if the last request was recent, and only closes after a full quiet spell.

Elsewhere, KorvexServer, NetworkLoop (Delivery, making sessions), WorkerPool's result type and SessionShared all have to match. `callAtOnce` and `isQuickCall` should get a look, to check the same calls are still treated as quick. Tests should pin these down:
- A full password lane answers TooManyAttempts and delays the next read by the pause, while another session's request is still answered.
- Idle close happens only after a true quiet spell, even with many requests in between.
- A failed handshake logs its reason.
- A pushed-out pre-hello connection gets the TooManySessions refusal, and a greeted one is left alone.
- A session that ends while a worker runs its request drops the answer and frees the dispatcher.